Clearing the page does not really empty it. After New, Open or a navigation, element slot 100 stays visible and keeps its old content. Locking for editing never reaches slot 100, so it stays draggable. Every slot keeps its caption, link, font, colours, position and picture from the last page, and those can leak into what the user builds and saves. The canvas tag, queued picture downloads, the picture source list and the status message also carry over. A cleared page should be exactly as it is at start-up, holding only what the user puts there, and locking should reach every slot.

Today `createSlots` builds slots 1 to `SlotCount` and copies each one from separate template objects. `LockElements` and `UnlockElements` loop while `slot != SlotCount`, so they stop short of the last slot. The old comment says slot 100 deliberately keeps automatic drag mode. `ClearPage` uses the same bound and only hides slots 0 to 99. It resets none of the properties and never touches the canvas tag. The old test enshrined this "slot 100 survives" behaviour. The result is that a hidden slot still holds last page's caption, link, geometry, label font and picture. Slot 100 even stays on screen. Whatever writes the file or shows a slot later can then pick up stale values.

I want one definition of an empty slot, used at start-up and on clear, so the two cannot drift. I'll add a private `emptySlot(slot)` that resets the button, label and picture of that slot to the slot-0 instance of each kind. It also blanks that slot's entry in `lstPictureUrls`, guarded in case the list has no item at that index. Slot 0 serves as the template, so `ClearPage` only hides it and resets slots 1 through `SlotCount` inclusive. `createSlots` calls the same function in place of the three `copyFrom` calls. I still need to check whether the separate template objects are used anywhere else. The element side replaces `copyFrom` with `resetTo`. That is a reset, not a copy: it leaves the slot hidden and forgets the link pointer. It deliberately keeps the drag mode, because that belongs to the editor/browser mode, not to the page. Label font state probably needs its own flag so a reset re-applies the font rather than assuming it is current.

`ClearPage` also has to drop the rest of the old page. It clears the canvas tag, empties the status bar and drops queued picture requests so a late download cannot land in a new page's slot. It also bumps a page generation counter, which lets a load that pumps events notice its page is gone. Lock and unlock change to `<= SlotCount` so every slot follows the mode. While I'm here, an `element(kind, slot)` accessor is cheap. `ElementKind` moves to its own header so other code can use it without pulling in the widgets.

Tests should replace the slot-100 ones. One should lock and check Manual drag mode on slots 0 through 100 inclusive, then unlock and check slot 100 returns to Automatic. Another should dress slots 1, 99 and 100 with captions, tags, geometry, label font, colour, alignment and styles, picture image, border and link pointer. It should also set a picture source and a queued request. After `ClearPage`, each slot should be hidden with template values, the source text and queue empty, the canvas tag and picture cleared, and the counts zero.